The listen window can compare the main window only against equal temperament and its fixed choices. A temperament that sits in one of the setters can't be heard without exporting it, and exporting overwrites the main window. I'd like the compare list to offer every setter side that holds a real temperament, named like "Cents setter, new temperament: Meantone". A side that isn't calculated yet, or a table of zeros, should not be offered, and the choice should survive the list being re-read. I'd also like ready-made sounds, such as "C major triad" and "Cadence I–IV–V–I in C major", that play for a chosen number of seconds or while held.

Today the listen window's compare box starts on "Equal temperament" and knows nothing of the setter windows. The setters hold their own old and new tables, and the only way those reach a sounding pitch is "Export". That writes new minus old into the main window. Comparing a setter's temperament against what the main window holds is therefore impossible without destroying the main window's values.

The setters already share what I need. exportedCents turns two sets of positions into deviations with A shifted to 0, which is exactly the form the main window's note fields hold. So each setter side can report its temperament as exportedCents(equalPositions(), its positions). SetterWindow gets a virtual sideDeviations. The base version returns nothing until the side is calculated, or when any of the twelve lines fails to read with the window's decimal separator. The window also reports setterName and sideName, so the listen window can label each entry by setter, side and name.

The cents setter is the exception, because it never "calculates". Its table is always live, so its sideDeviations accepts the table only when it reads as a scale. That means the first position is at least 0, each later one is at least 0.01 above the one before, and all are below 1200. A fresh table of zeros fails that test, so an untouched cents setter isn't offered. A fifths setter that has been created but not calculated is also not offered, since its calculated flag is false.

When a compared side is chosen, its pitches should be what the main window would hold after an export. That means the values are rounded to two decimals. asNoteFields already does this, but it lives in a file-local spot next to the command-line code. I'm moving it into the pitch table module so the listen window and the test can share it.

The ready-made sounds run on timers. They stop after the chosen seconds, keep going while "held" until stopped, and step a cadence chord by chord. That means notes are switched on and off from the GUI thread while the sound device renders in its own thread. ToneSynth gets a mutex guarding its members, with the wave built outside the lock so noteOn doesn't stall the device. soundingNotes and setVoice also take the lock.

The tests pin these down. First, an out side of the cents setter set to meantone and named "Meantone" appears as the first entry. No old-side or fifths entry appears, and the current choice stays equal temperament. Second, after E in the main window is zeroed, choosing that entry and pressing key 64 sounds meantone's E, at asNoteFields precision, with 415/442. Third, after the left side becomes equal temperament and the list is refreshed, the new-side entry is still selected even though another entry now comes ahead of it. Choosing the old side then sounds the equal-tempered E. Fourth, the triad sounds three notes with the seconds box at 0.5 and is silent after an 800 ms wait. Held, it still sounds three notes after 800 ms, and stopSound silences it. Finally, the cadence's first chord lacks key 65, and after 1300 ms the chord sounding contains it exactly once.